The rasterizer and the scene parts each carry their own hand-written float-to-integer truncation with its own clamping rules. We want one shared, tested conversion that truncates toward zero within given bounds and never has undefined behaviour, so every caller gets the same results.

The rasterizer's to_int truncates toward zero and guards the 32-bit cast itself. A NaN gives 0. Anything not above -2147483648.0f gives INT32_MIN, and anything not below 2147483648.0f gives INT32_MAX. The scene part has a clamped_truncate with a float limit, plus a one-argument truncate_toward_zero that clamps at 2147483520. These are three slightly different answers to the same question. I'll move to a single truncate_toward_zero that takes integer bounds and make to_int a constexpr wrapper over it, using INT32_MIN and INT32_MAX. The scene part's depth conversion keeps its own 2147483520 ceiling under a different name.

The delicate case is the upper bound. INT32_MAX as a float rounds up to 2^31, so the helper must saturate once that value is reached rather than cast it. This keeps to_int's results unchanged. Tests should cover ±2^31, 2147483520, both infinities, NaN, and values on and past small bounds.